The og and twitter sub-dictionaries of a payload's dictionary form get their keys made one way, while keys and strings that come from JSON are made another way. All key strings in that dictionary form should be made the same way, so the whole structure behaves consistently.

Right now `DictBuilder::add` converts the value with `to_py` and then hands the raw C string key to `PyDict_SetItemString`. That call makes the key object itself. The JSON path is moving to the shared `name_to_py` helper for its keys and strings. `payload_to_pydict` now builds its result member by member, mixing builder output for og and twitter with JSON-converted members. The builder would then be the one place whose keys come from a different route. Including `frame/names.hpp` and creating the key with `name_to_py` before calling `PyDict_SetItem` fixes that. I am not going to special-case keys inside the builder, because the point is to have one shared conversion.

The failure handling should stay as it is. If the value conversion fails, I skip making the name. If either one is null, or the insert fails, `dict_` is reset, so `finish()` probably returns null with the error left by the failing call. A test should check that the og and twitter dicts still have the expected sorted keys and values. It should also check that a failed value conversion still yields null with an exception set.